The size line in the main window gets too long when it shows the physical size in millimetres and the preview is also zoomed, because it then carries millimetres, pixel dimensions with the "像素" unit, and a zoom percentage. In that combined case only, the pixel unit word should be dropped so the line stays short and readable.

Right now showSize always builds the pixel part as "W×H 像素". When m_doc.SizeMM is positive it puts the millimetre text and " 毫米 · " in front, and when m_preview.Zoom() is not 1 it appends " · N%". With both present, the line holds three pieces of information plus two unit words, which is crowded. I build the dimensions without the unit and add " 像素" only when the line is not both millimetre-bearing and zoomed. In that combined case a bare "W×H" next to the millimetres still reads as pixels. Dropping the zoom percentage or the millimetres would lose information, so removing the redundant unit word is the cheaper trim.

I also hoist the zoom check into one local, zoomed, so the same test drives both the unit decision and the percentage suffix. A test should cover all four combinations of SizeMM above zero or not and zoom equal to 1 or not. The unit should disappear only when both hold.